The main window code carries small redundancies that make it harder to read. The version text is cleared before loading even though the loader already clears it, and a tiny helper that runs only once hides what error reporting does. The code should be trimmed, with behaviour unchanged.

In CreateMainWindow I set VersionText[0] to '\0' and then call LoadVersionText(ProgramPath). LoadVersionText starts by doing that same reset, so my line repeats it and tells the reader nothing. ReportError calls MarkAllButtonsUp, and probably nothing else calls it. It is a three-line loop that clears IsDown on every ButtonChannel in State.Buttons. I'll still search the whole project for other callers before I remove it. This is one pass of tidying that also touches the version loader, the bar drawing and the text output elsewhere.

I'll put the loop straight into ReportError, after NoteErrorBoxClosed, so the order stays as it is now. The buttons are still marked up once the error box has closed. I could keep the helper and rename it instead, but it has one call site and a name doesn't buy much. I'll drop the early reset and rely on the loader clearing the text itself. That covers the case where the version query fails and returns early. A test should check that VersionText is empty when no version resource is found, and that every button reads up after an error report.